Batch mode ought to work with --symbols, so that each row of the list becomes its own structured-append set, with {s} naming the symbol and {n} naming the row. Today the run's summary cannot count a set correctly: a written row always counts as one file. It should report the number of files actually written, while progress still counts rows and a row the sets cannot hold fails on its own.

When Ledger::Finish records a written row today, it always stores zero as Earlier. When Record reports rows in order, it increments FCounts.Written, FCounts.Failed or FCounts.NotDone once per row, so a row that wrote three symbols adds one to Written. The progress bar is updated with Written + Failed against Total(). Once a row can place several files, Written has to mean files, or the summary line "N files written" is wrong. So Finish takes a Files count, defaulting to 1 so existing callers are unchanged, and passes it through Done. Record adds D.Files for a written row and increments Failed or NotDone as before. The caller passes Written->size() once every placed file has been checked for an earlier row of the same name.

Progress is a different matter. Total() counts rows, so feeding it the file total would overshoot the bar. I compute the rows reported so far from FNextReport - 1 minus NotDone instead, which is the same quantity the old Written + Failed gave when each row was one file. The test should check that a three-symbol row plus a one-symbol row plus a failed row reports "4 files written, 1 row failed". It should also pin down the {n}{s} collision case, where row 1's 11th symbol and row 11's 1st get the same name.